On the projects tab of the main form, the project list truncates long values: project names, dates and estimates get cut off because every column has a fixed width. The columns should keep their designed width as a minimum but grow to show their longest text. The detail frame beside the list should also line up with the top of the list and not be stretched oddly.

Today fillProjectList only fills the rows of lstprj, so each column stays at whatever width was set for it, and long text gets elided. I plan to run resizeColumnToContents on each of the seven columns once the loop over the projects is done. Then I take the larger of two values: the designed width in twips converted with twipsToPixels, or the contents width plus a few pixels of padding. Plain auto-resize alone would shrink columns below the designed layout when the data is short, which is why the designed width acts as a floor. I do this after all rows are in, not per item. If an error is thrown, the widths are simply not applied. It would be worth checking that the column count and the width table stay in step.

On layout, Frame3 currently sits directly in the body row and stretches to the list's height, with an addStretch at the bottom of the frame's own layout. I would rather put Frame3 in its own column. That column gets a top spacing equal to the height of the `existing` label's size hint, so the frame lines up with the list and not with the label, and a stretch goes below the frame so it keeps its natural height. The old inner stretch then goes away. A test should fill a project with a long name and confirm the column width is at least its contents width.